The CompanionParse fixture carries a --name option and a "show" subcommand with a required WHAT argument. Their only purpose is one small test showing that a repeated option keeps its last value. That is extra scaffolding in every test's setup. I want the fixture reduced to the numeric --size option and the tests reduced to match, with no loss in what they check. The last-value-wins rule should still be covered, but on the option that already exists. The number tests should also be easier to extend as a table of inputs and expected values.

The fixture configures the app with CompanionCli::Configure and adds --size with the NumberIn(1, 0xFFFF) transform. It also adds --name bound to m_name and a "show" subcommand whose required WHAT also writes to m_name. The numbers test runs three accepted inputs one by one, "--size 0x10", "--size=1k" and "--size 0xFFFF", and then checks that each bad spelling gives EXIT_USAGE with the quoted value in the error text. A separate test parses "--name a --name b" and expects "b". Nothing else should need m_name. I still need to check that no other test in the file parses "show" before I drop the subcommand.

I'll fold the repeated-option case into the numbers test instead of keeping --name just for it. The test becomes a table of argument vectors paired with the expected uint32_t. The repeated entry is "--size 1 --size 0x20", which should yield 32. That checks more than the old string case did: both occurrences pass through the transform, and the last one is the value that lands. I'm not making the first value bad on purpose, because whether an early rejection stops parsing is a different question. The parse check carries m_err, and the expected-value check is tagged with arguments.back(). That is enough to tell the rows apart.

After that, m_name, the --name option and the subcommand can go, and the fixture keeps only m_size. The loop over bad values stays as it is. I'll rename the test so its name says the last one wins, and add a short comment above it. This fits the general tidying of the test suite toward table-driven checks with fewer one-off helpers.